Counterexample-guided expansion almost never runs on three-block formulas. The threshold of eight universals is too high: after simplification, typical 3-CNF instances with nine to twelve universals end up below it and fall back to full expansion, which is slow. Guided expansion should be tried on these instances too.

Right now qelim_eliminate tries counterexample-guided expansion once, before the first step, on a three-block formula. It does so only when the number of universals reaches kGuidedExpansionUniversals, which is 8. Below that count, full expansion handles it and keeps its own witness. The count that matters is the one left after simplification, and simplification removes universals. So 3-CNF inputs that start with nine to twelve universals mostly drop under eight and take the full expansion path. Each universal doubles what full expansion copies, and that path came out about 1.5 times DepQBF's time.

The fix is to lower the threshold to 3 and not change the gating logic. I want the constant's comment to say the count is taken after simplification and to record why the value was chosen. The comment in qelim_eliminate should say "several" universals instead of "many". Formulas with fewer than three universals still go to full expansion. A test should check that a three-block formula with three universals left after simplification takes the guided path, and that one with two takes full expansion.